Loading a large scene file and then running "Extraire" over it is slower than it needs to be. Every object line's position is read during the load, then read again from the text on every filter. The load also splits the whole file into lines first and only reads positions afterwards. Load and extract should get faster on big files, with no change in what users see. That means the same object table, the same markers, and the same cut-off and read-error reporting, down to the line and object numbers.

Today loadSceneText splits the whole decoded text into a vector of line views. It then walks that vector to collect object lines and their line numbers, and only in a second loop calls scanPositionValues on each object. By the time an object is scanned, its bytes have long left the cache. On top of that, filterObjects calls scanPositionValues and readPosition again for every entry, even though the load already worked out every position before the cut-off. I want one pass: take lines one at a time from a convert::LineCursor, count line numbers as I go, and scan each object line straight away. Each position I read goes into a new positions vector on SceneLoad, kept in step with markers.

The subtle part is keeping the old results. Before, the object table held every object line even after a cut-off, because collection was finished before the break. So on a Stop I cannot break any more. I set a flag, record lineNumber and objects.size(), which equals the old k + 1 right after the push, and carry on collecting without placing. On a read error I return early as before, but I must clear positions along with markers.

Positions then have to flow onward. SceneLoad carries them. SceneSelection::setTable stores them, and filterObjects takes them as knownPositions. For entries past the known ones, which means the cut-off line and anything after it, the filter still reads the position itself, so CutOffLine and NoPosition stops behave as before. FilterResult returns positions for the kept entries so the next extract can reuse them. The caller in runExtract has to pass load.positions through.

Tests should check that:
- after a cut-off, the line and object numbers are unchanged and the table still holds the later objects;
- positions stay the same length as markers;
- a filter fed known positions gives the same kept entries, markers and stop as one that reads everything itself.